Now that bodies rotate, a landed vessel's saved AROT comes from its global attitude and not from its attitude relative to the turning body. Reloading a scenario then gives the wrong orientation on the ground, because the host reads AROT in the body's frame. It should be saved in the body's frame.

SaveDefaultState writes a landed vessel's ALT and then AROT. AROT is the Euler angles of v->phys.R, transposed before MatrixToEuler. That held only while body frames were the global frame. Bodies now turn by FrameAt, with global = R_body * body, so phys.R is the global attitude and carries the body's current turn. The loader already handles this. KeepSavedLandedPlace passes Transpose(EulerToMatrix(st.arot)) to SetOnSurface as an attitude in the body frame and multiplies it by FrameNow(b).R. Saving global angles therefore breaks the round trip.

I'll take the attitude from a BodyLocalAttitude helper, probably the transpose of the body's current frame times phys.R, and keep the transpose and Euler step unchanged. The value can be a copy rather than a reference, because it is computed, though a const reference bound to the returned temporary would also be valid. A body without spin values should give the same output as before. A test should land a vessel, run the clock forward, save, reload, and check that the global attitude matches.